When a TWSocket event handler throws, the exception simply vanishes. A throw from OnDataAvailable is discarded, and one that aborts the connection leaves no record. Failures in user handlers should reach the event loop's OnUnhandledException so they can be seen and diagnosed. A handler should also be able to reassign the event it is running from without trouble.

Today TWSocket catches handler exceptions in several places and drops them all. DataWaiting swallows anything OnDataAvailable throws, and the connection stays open. AbortOnException aborts the connection when OnSessionConnected, OnSessionClosed or the deferred close throws, but never reports the exception. Abort swallows a second failure from RaiseClosed, and HandleNotice's outer catch swallows bookkeeping errors. EventLoop::Guard already sends what it catches to OnUnhandledException. Guard does not fit here, though, because these sites must keep their own recovery: stay open, or abort and raise OnSessionClosed(Sender, 0). So I'll pull Guard's reporting into a public noexcept EventLoop::Report(std::exception_ptr), have Guard call it, and call it from every catch site. It must ignore a null pointer.

For that, TWSocket needs to hold a reference to its EventLoop, set in the constructor, and the header comment must describe the new behaviour. Separately, handlers are invoked through the member std::function. If a handler reassigns that member, it destroys the function object that is still executing. Calling through a local copy fixes this. Tests should check that each throwing handler reaches OnUnhandledException exactly once. They should also cover an abort whose OnSessionClosed throws a second time, and a handler that clears its own event.